"Solvara Help" and "The Science" behave differently depending on whether something has hooked up the main window. If it has, they ask the main window for a tab. If not, they open the maker's page. Both items should always open the maker's pages in the browser, whether or not a main window exists. "Keyboard Shortcuts" should still ask for the main window's Shortcuts tab.

Separately, quitting from the tray icon's menu must put the displays back before the quit request goes out, the same way the popover's Quit button does, so no overlay is left on screen.

Today AppActions wires help_ and science_ to a lambda. The lambda checks isSignalConnected on helpTabRequested or scienceTabRequested and emits the signal if anyone listens. Otherwise it calls ui_.urlOpener.openUrl with BuildInfo's URL. So the outcome depends on wiring elsewhere, which is hard to reason about. The existing test pins both halves: a QSignalSpy on each signal turns the second trigger into an emit rather than a URL. I want these two items to open the pages unconditionally. I'll make each lambda a plain openUrl call, drop the two signals, drop the QMetaMethod include, and rewrite the class comment. shortcutsTabRequested stays, because that tab has no web counterpart. Whatever currently connects to helpTabRequested or scienceTabRequested, probably main-window setup code, still needs a look so nothing refers to the removed signals.

The test becomes HelpLinksOpenTheMakersPages. It keeps the first expectation: help, science, website and feedback in that order, with the mailto subject encoded as Solvara%20Feedback. The spy-based second half goes, since there is no longer a branch to exercise.

For quitting, the popover test already expects the overlays to be gone after Quit. Its name says it quits after resetting, but nothing checks the order. The tray's quitAction should give the same guarantee, and whether TrayIcon currently resets first still needs a look. In the tray test I'll give the fake platform one 800x600 screen, enable the state and PWM protection, and assert that softwareDimmer has overlay windows. Then I clear fakes.events and connect quitRequested so it logs a "quitRequested" event. After triggering quitAction, the overlays must be empty, and the display restoration must be recorded before "quitRequested". Clearing the events first keeps the setup's own display calls from confusing the order check.

Both the tray and popover tests need the same order assertion, so I'll put it in one shared test helper that each includes. It probably checks that the platform's put-back entries come before the quitRequested entry. The popover test gets the same event hookup. A plain "overlays are empty" check is not enough on its own. If the app exits synchronously on quitRequested, a reset done after the signal might never happen. Only the recorded order proves the displays were restored first.